The focus ring on a Chip is drawn in its own way: a plain 2-pixel primary-colour outline tight around the chip's shape. It does not match the keyboard focus ring used by the rest of the application's controls. Chips should show the same consistent, readable ring so keyboard users can always see where they are.

Today Chip::paintEvent draws its focus ring by hand when the chip has focus and _anilloFoco is set. It uses a QPen of scheme.primary at width 2 and no brush, and draws a rounded rect around `shape` grown by 2 pixels with radius theme.radius + 2. That is its own style, separate from the shared ring helper. The helper is being used elsewhere too, for example by the event filter that paints rings on focused QToolButtons. The fix is to call Accesible::pintarAnilloFoco, whose thickness is AnilloFoco::ancho. Keeping a second private style would drift again.

The geometry needs care. The chip's visible shape sits vertically inside a taller 48-pixel touch target, while its sides are the widget's own edges. So I grow only vertically, by ancho + 1, and span the full width from 0 to width(). Growing `shape` sideways would clip at the widget edge. The radius grows by the same offset. I include the theme header for the constant and the widgets header for the helper. A visual check should confirm the ring is fully visible, not clipped, and only appears with _anilloFoco.